The console has no place to keep tele-collection reports. Each listening should get a report file of its own in a Telec folder next to the console's other files. The name should follow the moment: day-month-year, then the seconds since midnight with their fraction, for example "52812.34" or "85800". Two listenings must never write into the same file, even when they start at the same instant. A file or link already sitting under a name must not be touched. If the folder or the file cannot be made, the reason must be reported and the console must keep running.

The console's files today are the log, the dossier counter and the receipt files. Receipts use the easy approach: `EnregistrerTicket` appends to a file named by `NomFichierTicket` after the day and minute, so everything in one minute goes to one file. That suits receipts but not reports, because two listenings close together would mix their content in one file. I need a separate opener that returns a fresh `FichierRegulier` owned by one listening, plus a pure function that builds the name so it can be tested alone.

For the name, I use the calendar fields and the sub-second fraction of the moment. I expect `horloge_.MaintenantPrecis()` to return a `MomentLocal` carrying both, but I still need to check that. The seconds are computed as a float and printed with "%.7g", which gives up to seven significant digits with no trailing zeros. A whole second therefore prints as "85800". Below 86400 seconds there is no exponent form, except in the first ten-thousandth of a second after midnight (for example "1e-05"). This precision means two listenings inside the same hundredth of a second can produce the same name, so a number must be added. From the second try on, the name gets "_2", "_3" and so on before ".txt". Day and month are not zero-padded, the same as in ticket names.

To choose a free name, I don't test for existence and then open, because another console could create the file between those two steps. Instead I open with `O_EXCL` through `OuvrirPourAjouter`, which fails with EEXIST whenever the name is taken. That also gives the class rule for free: a link or any other object already at the name is left alone, not written through. On EEXIST I move to the next number, and I stop after `kEssaisNomRapport` tries so a folder full of matching names cannot make the loop run forever. Any other error ends the attempt at once, and the path plus the reason go into `erreur`.

The folder is created when `TesterEcritureRepertoire` says it is not writable. An EEXIST from `mkdir` is accepted, since another console may have created it at the same moment, or the folder exists but cannot be written. In that second case, or if Telec is a plain file, the open that follows fails with a reason other than EEXIST, and that reason is reported. This follows the class rule that a file problem never stops the console. The header needs the declaration with a default `numero` of 1, and the class comment should mention Telec/. The file needs `<cstdio>` for `snprintf`. Callers that write a report still need a look.

Tests should fix the name format: "52812.34" and "85800" as seconds, the "_2" suffix, and no suffix for 1. They should also check four behaviours. Two opens at the same moment give two distinct files. A name already present, including a link, is skipped and left untouched. A missing Telec folder is created. A folder that cannot be created produces an error message instead of an open file.